Only keyframe seeking confirms that an index entry really points at a chunk carrying the entry's own id. Every other caller of the entry-position helper accepts any in-bounds offset, so a corrupt or misaligned index can make it read arbitrary bytes as a frame. All callers need the same check, so bad entries are rejected consistently instead of producing garbage.

Right now `entryMoviPos` only does a bounds check. It computes the movi position from `offsetBase`, the entry offset and `dataStart`, and returns -1 when that position is negative or when the chunk header plus `e.size` runs past `moviHigh`. `GMAVISeekToFrame` then does its own extra step: it reads four bytes at `dataStart + pos` and compares them with `e.id`, failing with `GMAVI_ERR_SEEK` on a mismatch. Other callers probably rely on the helper alone, so they accept an offset that is in range but lands mid-chunk or on another stream's chunk.

I'll move the id read and comparison into `entryMoviPos` itself, so every caller gets it by default. The alternative is copying the check into each call site, and that is the very duplication that let them drift apart. The seek path then just tests `pos < 0` and keeps its log message and error code. A failed read also yields -1. This adds one small read per lookup, which I think is acceptable. I still need to check whether any caller wanted the old unchecked behaviour, for example code that probes offsets while guessing `offsetBase`; that code would now reject candidates whose id doesn't match. A test should use an index entry that is in bounds but points at a chunk with a different id, and confirm that both seeking and the other lookups refuse it.